Several places that walk a folder tree each build their own loop over std::filesystem's recursive iterator, each handling errors and cancellation a little differently. Each also wraps displayed paths in QDir::toNativeSeparators by hand. Removal, moving and the properties dialog should count and list tree contents one consistent way, show paths the same way everywhere, and still stop promptly when a job is cancelled.

In the removal code, countEntries currently loops with fs::recursive_directory_iterator and an error_code, stopping on the first error or when job.cancelled() is set. It counts one for the item itself and one per entry. The move code has a similar loop in treeSize and leftIn, and the properties dialog uses QDirIterator with its own thread plumbing. I want all of these on one shared tree walker, walkTree in common/TreeWalk.h. Its callback gets a TreeEntry and returns whether to keep going, so the cancellation check moves into the callback. countEntries increments and returns !job.cancelled(). The count still includes the root, and a non-folder still counts as one.

The other cleanup concerns removeTree. It calls QDir::toNativeSeparators(displayPath(...)) both for the "another drive mounted there" message and for job.setItem. The move code and the dialog drop that wrapper too, so I'm relying on displayPath already producing the native form. That is worth confirming in NativePath before I remove the QDir include. A test should pin down that countEntries on a single file gives 1 and on a folder gives 1 plus its entries, and that it stops early once the job is cancelled. It should also check that the mounted-drive message and the item text still show native separators.